The latency benchmarks time a click's path to sound and a recording's lookup once a folder of 20,000 recordings has already been read. They do not time the click that pays for reading that folder: the first word played from a list in a large folder. That is the delay a user feels when first clicking a word in such a folder. Add that measurement from the word list's play call to the sound handed to the player. Report it beside the bare cost of listing the folder's names, with its spread over a few rounds, so any overhead above the floor is plain to see.

The setup builds a folder of 20,000 files named "w<i>[a]b{e}.wav", all empty, plus a couple of real WAVs elsewhere for the click test. The existing measurements cover a click's time to sound on the disk audio driver, FindWaveFile once the folder is indexed, and a first lookup. None of them starts at the list widget and goes through the folder read to the player. That whole path is what a user waits on, so that is the one I want.

For a click to get all the way to the player, the file it finds must be a real sound. An empty file would probably be rejected on load and hide the cost I'm after. So in the setup loop I write one real WAV, 22050 Hz mono, the same tone-then-silence the other fixtures use, at index 12345, and keep the rest empty. Sitting in the middle, it isn't the first or last name the folder yields. Its name also keeps the brackets and braces, so the path still goes through names with pattern-like characters.

The benchmark itself makes a TWordsListBox, gives it a SoundPlayer and points its sound directories at the big folder. Each round then calls PlayWord("w12345[a]b{e}.wav", true). To make every round a first click, I pause timing, stop the player and clear SoundFolderIndex::Shared(), then resume. That way the folder is listed afresh each time and the stop and clear don't count. If GetPlayedWordPath() comes back empty I skip with an error rather than report a time for a lookup that failed. The player is static, probably so that it outlives the list and the audio device isn't reopened per repetition. I'll check that this holds up once the other benchmarks in the binary have run.

The floor is just opendir/readdir over the same folder into a vector of strings, with DoNotOptimize on the result. That is the least any first lookup must do, so the gap between the two numbers is the index building and the playback hand-off. I'm not trying to force a cold directory cache. Both sides read a folder the OS has already seen, so they compare like with like. Reading a cold disk would mostly measure the machine.

Reporting uses one iteration per repetition and nine repetitions. One iteration matters because each round must be a single first click, not an average over repeats that Google Benchmark would otherwise scale up. I add min and max through ComputeStatistics with small lambdas. Aggregates-only keeps the median that Benchmark already computes, along with mean and stddev. The header comment should say what's measured and that it's min/median/max of 9 rounds. The new lambdas need <algorithm>, and the floor needs <dirent.h>.

What the run should show is that the click finds the word, so it never takes the skip, and that its median sits above the readdir floor by a modest amount. Should a later change make the index cost far more than listing the names, this pair will show it plainly.